The save dialog supports only one filter and always appends the default extension when a name has none. We want it to offer several formats, such as BMP and PNG. It should remember which one the user picked, show that one first the next time, and give an extensionless name the picked format's extension. Otherwise saving as PNG means typing ".png" every time.

At present FileDialog keeps a title, a filter string and the last file name. The filter is documented as a single description and mask pair joined by '|', and a saved name without an extension always gets defaultExtension. QtFilter converts that pair to Qt's form. The Dialogs interface's SaveFileName returns only a path, so nothing tells the dialog which filter the user chose. I will document the filter as a series of such pairs. I will also add an optional selectedFilter out-parameter to SaveFileName, which names the filter to show first and receives the one chosen. FakeDialogs needs matching support so tests can script a chosen filter and record the offered filters.

In FileDialog I am storing the chosen entry in Qt's form. It starts as the first entry and is updated only when a save is confirmed, because cancelling should not change it. I am also adding a private ExtensionFor helper. It takes the chosen filter's mask when that mask is a single "*.ext" and falls back to defaultExtension for masks like "*.bmp;*.dib" or "*.*". Tests should pin down the first-entry default, that a save remembers the filter while a cancel does not, the extension taken from a PNG choice, and the fallback for a multi-pattern mask.